The block-processing tests compare the engine's output against the reference tremolo. Several of them repeat the same three lines: build a ReferenceEngine::Tremolo, declare left and right gain vectors, and run it for a first block from a fresh start with the test's speed, depth, smoothing, waveform and pan-sync flag. That boilerplate hides what each test actually checks, and it makes it easy for copies to drift, for example by passing the wrong argument in one place. I want each test to ask for the reference gains in one short, readable step, with exactly the same expectations as today.

Today each comparison in these tests builds its own ReferenceEngine::Tremolo and declares leftGain and rightGain. It calls run with a sample count, s.speed, the sample rate cast to float, s.depth, s.smoothing, s.waveform and a two-oscillator flag, which is either panSync or false. Then it compares gainsOf on the engine's buffer against those vectors. The argument list is long and identical apart from the count and the flag. Callers get the gains through output parameters, so every test needs mutable locals even though it only reads them.

I'll add a small helper in the anonymous namespace, next to gainsOf, that takes the sample count, the Settings and the flag. It returns a struct holding both vectors. Returning a struct rather than a pair lets callers pick .left by name, and a structured binding still gives leftGain and rightGain where both are needed, as in the mono-widening test. There the locals become const, which suits the read-only comparisons. I considered a helper that also runs the engine and checks the result, but the tests check different things. One checks both channels differing, one checks that smoothedLfoRight stays untouched, and one checks that channels 2 and 3 pass through, so only building the reference is truly common.

Behaviour must not change. The helper builds a fresh Tremolo per call, as the inline code did, so each call still means "a first block from a fresh start". The counts stay 2048, 1000 and 2000, and the flags stay panSync, false and false. The single-channel pan-sync test deliberately passes false, because a mono buffer uses the common loop. Keeping that literal at the call site keeps the intent visible. The helper depends on the file's sampleRate constant and on the Settings type already used here.

No new test is needed. These tests should pass unchanged. Any other place in the file that still runs the reference inline probably deserves the same treatment once I check it.